The exam window starts the bank keeper itself: it forks and runs a set-id keeper program as its own child. A sealed bank should instead be opened only by a keeper that the system runs under its own account, as a systemd socket-activated service. The window should connect to that service. The keeper must be able to tell which exam folder the window is running in. When the service is not running, the error should tell the administrator exactly how to enable it. Closing a run should leave the workstation free for a run started right after it.

Today `startKeeper` checks that the program is executable and makes a `socketpair`. It forks, moves the child's end to `ChannelFd`, closes every other descriptor but the standard three and `execve`s the keeper with an empty environment. The window keeps the pid so that `fate()` can reap it and report a signal or exit status. The keeper takes on its set-id account for every id. That whole model is changing. The keeper now insists on being started by systemd: one passed descriptor, matching `LISTEN_PID`, a Unix stream socket on descriptor 3, and all ids equal. A set-id start is refused outright. So the window can no longer start it. It has to connect.

I'll replace `startKeeper` with `connectKeeper(socket)`. It fills a `sockaddr_un` and opens a close-on-exec stream socket. It retries `connect` on `EINTR` and returns `{fd, -1}`, because the window no longer knows the keeper's process. The path must be strictly shorter than `sun_path` so a terminating zero fits; otherwise I throw with `ENAMETOOLONG`. Every failure goes through `notConnected`. Its message says the bank is sealed, that only the service can open it, and tells the administrator to run `systemctl enable --now quorvane-keeper.socket`. `KeeperStart` keeps its shape, so tests can still hand in a keeper of their own with a real pid. The member is still called `m_program` even though it now holds the socket path. `fail` names it as the service's address.

Before, the keeper ran in the window's working folder, so it knew which bank was meant. A service runs wherever its unit puts it, so the window has to tell it. On `open` I'll take an `O_PATH | O_DIRECTORY` descriptor of "." and send it with the first request as ancillary data. This hands over the folder the kernel actually names, rather than a path the keeper would have to trust and resolve. The descriptor lives in a `FileDescriptor` so it closes after the request. If "." cannot be opened, I report it through `fail` before asking anything. That means `writeRequest`, `ask` and `Channel::writeMessage` all gain a passed-descriptor argument, with `ask` defaulting to -1. The reading side already gains a `readMessage` overload that collects `SCM_RIGHTS` and accepts exactly one descriptor.

`release` needs a change too. Closing the fd used to be enough, and `waitpid` then confirmed the child was gone. With a service there is no pid to wait on. But the keeper lets go of the workstation before its end of the connection closes. So I'll `shutdown(SHUT_WR)` to signal the end, then poll and read until EOF. Only then do I close. This way a run started immediately afterwards finds the workstation free. The poll waits at most 2000 ms per round, so a hung keeper cannot freeze the window forever. The `waitpid` branch stays for test keepers with a pid.

`fate()` can no longer explain a vanished keeper from an exit status when the pid is -1. In that case I'll say the keeper closed the connection and point to `journalctl -t quorvane-keeper`, where the service logs its reason.

Tests should pin down several things. Connecting to a path where nothing listens throws `KeeperLink::Failed` with the unit named in the message. An overlong socket path is rejected the same way. The open request arrives with exactly one descriptor, and that descriptor refers to the window's working folder. `release` does not return until the keeper's end has closed. A test keeper with a pid is still reaped, and its signal is still reported.